When the player closes the window, answers Yes to saving, and the settings file cannot be written, the close is abandoned today and the window stays open. The player should be told once which file could not be written, and the window should then close anyway. Being kept from quitting over a failed save is worse than losing the settings.

Today OnCloseRequest writes the settings after a Yes answer. When the write fails, it reports an error, returns false and leaves closing unset, so the player is stuck with a window that will not close. Of the report, the current test only checks that it mentions vt95.ini. I want a failed write to raise exactly one error report, and then the close request returns true and sets closing. The ini must keep its old contents, "[Game]\nGameNo=7\n", with nothing partial written.

I also want the report text fixed. It should be "設定ファイル " + the full ini path + " に書き込めません", so the player sees which file failed. That probably means the error message built in the save path needs a look.

The test makes the file read-only with chmod 0444 and answers Yes. It pins down four things: the true return, closing set, exactly one report with that exact text, and the unchanged file contents. The No branch is left as it is.